Several places carry their own copy of the same ASCII-only case handling: a case-insensitive comparison of domain text, a single-character lower-casing helper, and a lower-casing function declared beside the translation text code. Each copy can drift from the others. One shared definition that all of them use is wanted.

In DomainList I have a private equalIgnoringAsciiCase in an anonymous namespace. It compares two QByteArrayView values for equal size and then byte by byte, folding only 'A' to 'Z' to lower case. DomainActions has its own char asciiLower with the same folding rule, used by containsIgnoringCase. A header declares a QString asciiLower for status and interface texts. These are three spellings of one rule. I could keep one file's copy and have the others include that file, but that would tie unrelated code to domain lists or actions. So I am moving the helpers into a small header under core that all three include.

The folding has to stay ASCII-only. Non-ASCII bytes pass through untouched and sizes are compared first, and the shared version must not switch to a locale-aware or Unicode comparison. DomainList needs to include the new header and lose its private copy. Other callers of asciiLower probably need a check that they still resolve to the right overload. Tests should confirm that mixed-case domains compare equal, that strings of different lengths differ, that non-letter bytes are left unchanged, and that characters outside A to Z are not folded.